When a user adds a torrent by typing an info hash, the save folder has to be a full path beginning with '/'. "~/Downloads" is refused, and every refusal just says "Failed to add Torrent" plus the hash, with no reason. Folders under the home folder should be accepted. Any refusal should say what was wrong with the folder.

Today AddTorrentHash checks the folder inline. It trims it and rejects it if it is empty or does not start with '/'. Otherwise it appends a trailing '/' and goes on; a rejection returns false with no reason. AddTorrentHashAndReport then shows only the hash. I'll pull that check into a header-level function, TypedSaveFolder, that takes the home folder as a parameter rather than calling GetHomeFolder itself. That keeps it pure and testable without the platform. It expands only "~/", not "~" or "~user", and it refuses relative paths, because the engine would resolve them against a working folder the user never sees. It returns a problem text for each kind of refusal.

AddTorrentHash gets an optional problem out-parameter, and the report appends it on a second line. The edge cases: the home folder may be empty or not absolute, and it may or may not end in '/', so I add a separator only when it is missing. Blanks are trimmed first. Tests should pin down these cases and check each refusal's message.